The drawing window always shows a plain crosshair pointer. It does not reflect the active mode or the chosen shape, so a user who turns on Move Center or a sampling mode cannot tell from the pointer that the next click will not draw. The Sample Color and Sample Shape commands also need to work in the view: a click in those modes should sample and not start a stroke. Single character keys, including Tab for stepping through which palettes show and characters passed on from the Drawing History window, should act as drawing keys and not move focus.

Right now the view's constructor sets a fixed Qt::CrossCursor and never touches the pointer again. Entering or leaving Move Center only repaints the viewport and emits OneShotModeEnded. A press while a one-shot mode is on goes to the stroke engine unless it is the move-centre case above it. keyPressEvent handles only Escape, through CancelOneShotMode, and Shift in Lines mode. Every other key goes to QAbstractScrollArea, so typed characters do nothing, and Tab is used up by focus navigation.

The pointer should follow the tools, meaning the modes, the one-shot modes and the current shape. A ViewCursors member will work out the cursor from m_session.Tools() and report whether it changed. RefreshCursor then calls setCursor only in that case. Checking for a change matters because I also call it from mouseMoveEvent, and setting the cursor on every move would waste work. I need to call it in these places: the constructor, in place of the fixed crosshair; CancelOneShotMode; the release that ends a one-shot mode; and a new enterEvent. The enterEvent call covers a shape picked in the Shapes window while the pointer was somewhere else. That window probably has no path to tell the view. The mode commands elsewhere will call RefreshCursor on each view when their effects ask for updateCursor, so I make it public.

For sampling, a press with sampleColour or sampleShape on goes to SamplePress and not to Strokes().Press. After that I repaint and emit DrawingChanged, then return. I am keeping to the existing pattern of early returns in mousePressEvent and not folding sampling into the stroke engine. Release still goes through Strokes().Release, which ends the first one-shot mode. That should work because Release is what reports endedOneShot, but I should check that Release copes with no stroke having started.

For keys, a single-character text with no Control or Alt goes to CharacterKey. The result is a KeyEffects that ApplyKeyEffects turns into view actions: emit PaletteCycleWanted, refresh the cursor, repaint the rubber band, or emit DrawingChanged. The application connects PaletteCycleWanted to the frame's CycleScreenMode. Tab only reaches keyPressEvent if focus navigation is turned off, so I override focusNextPrevChild to return false. Characters forwarded by the Drawing History window arrive with text but no key code. For that reason Escape is also recognised by the text "\x1b", and escape is kept out of the character path so it never reaches CharacterKey.

Colour keys pressed during a stroke put off their palette repaints until release. The application lends a shared ColorKeyRepaints through DrawingTools.colorKeys. When none is lent, as in tools and tests, the view uses its own m_ownColorKeys, so CharacterKey always gets a valid reference. A view with nothing lent falls back to its own copy and nothing on release flushes it. That seems fine, because without palettes there is nothing to repaint. The header also needs a const Session() so the sampling commands can check HistoryPosition on a const view.

Tests should pin down several things. The cursor is set again after a one-shot mode is entered and after it is cancelled. A press in a sampling mode starts no stroke and emits DrawingChanged. Tab emits PaletteCycleWanted and does not move focus. A forwarded "\x1b" with no key code cancels a one-shot mode. Ctrl- and Alt-modified characters still go to the base class. A view built without colorKeys handles colour keys without crashing.